Appending a large value (a chunk of many pages, or a file filled front to back) currently leaves every new page sitting dirty in the page cache until the next commit. A long append therefore fills the whole cache, evicts pages that are actually reused such as the index, and touches fresh memory page by page. Bytes appended past the last commit need no journal, so they could reach the file as they are written, using only a few frames. Crash safety must not weaken: a stop or power cut at any write still leaves exactly the last commit. Any gap left before a write past the end must still read as zeros.

Today `SharedFile::Write` and `Read` take no hint about how the bytes will be used. Every page a write touches is acquired into a frame and stays dirty until a commit. `FreeFrame` grows the frame array up to `capacity_` and after that falls back to the clock. `Acquire` zeroes a frame it does not load from the file, and new slabs come from `make_unique`, which zeroes them as well. A 600 KB chunk value appended 4096 bytes at a time therefore takes roughly one frame per page. The clock ends up weighing index leaves that are read often against data pages that will never be read again before the commit.

What makes an append special is that a page lying wholly past `committed_` has no earlier contents to save. It can be written straight to the file without a journal entry, and a crash before the commit simply truncates it away. I would rather let the caller mark such writes with a `stream` flag that defaults to false than guess from offsets. Appends at the end are not always one-shot. A chunk block's 8-byte header is rewritten behind its data after every piece, and small records land at the end between values. Only the caller knows which bytes are a long run that will be written once.

So a stream write that completes a page past the last commit writes it back immediately and queues its frame in `streamed_`. `FreeFrame` takes frames from the front of that queue first, but only once a few newer ones stand behind it, so that the header page still being rewritten is not thrown out. Two kinds of frame stay in the cache. A frame referenced since it was queued gets one more round. A dirty frame below `committed_` would need the journal, so it is left to the clock. Stream reads reuse the same queue for pages they finish, so a long front-to-back read does not flush the cache either.

Once frames are reused, zeroing each one in `Acquire` is wasted work on the hot path, and the zeroed slab allocation has the same cost. I want both gone. That is only sound if every byte of a frame is read into or written over before use. The one case that breaks this is a write past the end that leaves a gap. Those gap bytes must be zeroed explicitly, both in cached pages and in pages that are not cached, hence a separate `ZeroGap` step inside `Write`. `Table::ReadAt` and `WriteAt` need to pass the flag through, and the chunk append path should set it. That path still needs a look.

The tests need to pin these points down. I will turn the stop-at-any-write test into a helper that also runs with streams, where half the writes are appends sent as stream writes. That run uses a cache of 24 pages rather than 2, so frames are actually recycled through the queue, and a restart must still show exactly the committed bytes. A second test streams 40 values of 64 pieces each, rewrites the header after every piece, and reads an early region now and then the way an index is read. It checks the bytes before and after the commit, and checks that `CachedPages()` stays below 64 in a 256-page cache, both with and without an initial commit.

A third test fills its ten frames, eight of them with 0xff junk, and then discards them with a rollback, so the next pages reuse those unzeroed frames. It then writes past the end at several offsets and expects the gaps to read back as zeros, both from the cache and from the file after a commit.